When another program, such as a video call, already holds the camera's picture, opening the PTZ panel gets no picture and gives no reason. The stream never starts, and the panel does not try again, so the picture stays missing even after the other program lets go. The panel should say that the camera is busy elsewhere, or that the user may not open it. In the busy case it should keep trying by itself while someone still wants the picture, so that the picture comes back in the same panel once the camera is free. Commands to the camera should go on working the whole time.

Right now, once the open thread finishes, threadSettled calls setStreaming(true) whenever there is a receiver, at least one consumer wants it, the pull timer is not running, and the thread was started on this receiver. It never asks whether startPreview actually succeeded. If the device was held by another program, the pump starts pulling from a receiver that is not running, and consumers only ever hear streamStateChanged or streamEnded. Nothing tells them why, and nothing tries the start again.

The platform layer can now report why the last start failed, through KXReceiverOpenFailure(recv), which returns None, Busy, NoPermission or Other. In threadSettled I'll ask for it once the usual guards pass. On Busy or NoPermission I won't start the pull. Instead I'll tell each consumer through a new virtual, streamRefused(why). I copy the consumer list first, as forget does, and check membership before each call, because a consumer may detach itself during the call. Only Busy arms a retry, since NoPermission will not fix itself. Other and None still fall through to setStreaming(true), which keeps today's behaviour for the other failures.

For the retry I'll use a separate single-shot QTimer at kBusyRetryMs, set to 2000 ms. A repeating timer, or reusing _timer, would mix up the pull with the retry. With a single shot, every failed restart flows back through threadSettled and re-arms the timer only while the camera is still busy. The retry slot checks the same guards before calling _thread->requestRestart(_receiver), so a pump that lost its last consumer, or was forgotten, does not reopen the camera. removeConsumer and forget must also stop the retry timer next to _timer. Otherwise a late timeout could restart a stream nobody wants, or touch a receiver about to be destroyed. I'll add isWaitingForBusyCamera() so tests and callers can see that a retry is due. PreviewRenderer maps the refusal onto the window states Busy, NoPermission and NoPicture.

The test should mark the simulated device busy, then open the panel. It should check that the preview reaches the Busy state and that commands such as presets still reach the camera. After clearing the busy flag, the picture should arrive in the same panel with no user action. At the receiver level, the failure should read Busy while the device is held, None after a successful start, and Other for an unsupported format. Whether requestRestart re-emits finished, and so reaches threadSettled again, probably needs a look in the open thread.